Changing line settings waits only until our own output buffer is empty. Bytes the serial driver still holds in its output queue can then go out at the new baud rate or framing and arrive garbled. SetLine should wait until those bytes have left as well. The waiting should stay within the existing bound, so a line whose flow control holds output back does not hang. The test fake serial device needs to let tests say how many bytes the driver still holds, so this waiting can be tested.

WaitOutputDrain in the dispatcher polls up to DrainPolls times while OutBuffUsed() is non-zero. After that it sleeps long enough for the 18 characters a transmitter may still hold. Anything past those 18 that is still queued in the driver is ignored. On a real port that queue can be much larger, so it gets sent at the new settings. The platform SerialDevice interface gains a query for the driver's output queue. It returns 0 where the device cannot tell. On termios it is TIOCOUTQ. The dispatcher folds that query into the loop condition, so both the ring and the driver queue share the one poll bound and flow-controlled output still ends the wait.

In this fake header I have to implement that new pure virtual, or the fake stops compiling. I add an OutputQueue call counter to the counts struct, next to Write and the Purge counts. Tests can then watch the dispatcher polling. I add a setter for the reported count and a field that starts at 0. Starting at 0 keeps existing tests unaffected. Like the other fake calls, the implementation should take the mutex, count the call and refuse a closed device. The header comment should also mention the new knob.

The test sets a queue of 40, then runs SetLine on another thread. It waits for at least three OutputQueue queries and checks that SetState has not been called yet. Then it clears the queue, joins the thread, and expects ecOK and the new stored rate.